Board types are handled as bare numbers 1 to 8 scattered across the grabber and the windows: gain/offset checks, trigger checks, camera-family names, channel lists. Each place repeats its own list of numbers, and they can drift apart. The types should be named once, next to the other configuration parameters, so every consumer refers to the same meaning.

Today MCP_CFG_BOARD_TYPE is read as a plain integer. Code elsewhere compares it to literals: 4 or 5 for gain and offset, 4, 5, 7, 8 for trigger, 1 to 3 for the Multi trigger page, 7 for the Value board's single connector, and a switch that maps 1 to 8 onto camera-family strings. Nothing ties those literals to the board types, and adding a type means hunting for every list. I want named constants beside the other MCP_CFG values in this parameter header. Putting them here, not in the grabber class, means the UI code can use them by including the parameter header.

Naming the numbers alone would still leave the feature sets duplicated. So the grabber also gets one traits table keyed by these constants, holding the caption, the camera family, and the feature flags. Helpers like HasGainAndOffset and HasOtherTrigger then query that table. The values must keep the numbers the literals used. Prestissimo (6) keeps its family but has no caption, and unknown types must still yield "XXXXXXXXX". A test should pin the family name and the feature flags for every type, plus the unknown case.